When a file link to a local folder cannot be opened, the message names the raw file URL, with percent escapes such as "%20" still in it. It should name the folder by its plain local path, with the escapes decoded, so users can recognise which folder is meant.

The ExternalLink test feeds each case a link, the set of schemes a program is registered for, and whether the opener can be started. It then checks the message. For https links the message quotes the URL as written, which suits web addresses. A file URL quoted that way shows "file://" and escapes like "%20", which reads poorly for a folder on disk. The wanted message for a file link with no handler is "No file manager is set up on this computer to open" followed by the decoded path. When the opener cannot start, the usual "could not be started to open" wording applies, but with the path in place of the URL.

The message builder probably needs to turn file URLs into local paths and percent-decode them, and to pick file-manager wording when no handler exists. Other schemes keep quoting the link as given. I add two cases. One has a path with "%20" and no handler, which pins down both the decoding and the file-manager wording. The other has a registered "file" handler but an opener that cannot start, which pins down the path substitution in the start-failure message.